The Spark and DotExplode declarations in the vexo header give no hint of their lifetime or how their timer is used. A reader has to open the implementation to learn how long each effect lasts and which way its frames run. The header should say this directly.

Right now both classes carry a bare `int32_t timer` with no note. Spark's constructor comment says it sits at the pixel position of the killed monster. DotExplode takes a column and row, so it sits on the cell of the eaten dot. Nothing says the timer counts ticks remaining, that Spark lasts 30 ticks and DotExplode 25, or that Spark's frames run down with the timer while DotExplode's run up as it falls. Those facts live in update() and draw(). I will add a short class comment above each and a "ticks left" note on each timer. This keeps the header self-describing, in line with the clarified rotate_direction comment elsewhere.

Only comments change, so behaviour is untouched and no test is needed. I still need to check the 30 and 25 figures and the frame direction against the .cpp, so the comments match what the code does.